There is no way to bring outside material onto the table yet. A person cannot drop a file or a web page on the canvas, paste text, or pick files, and have it become a card. Asking to deal from a source card currently does nothing. Each source should appear as its own card, under the starting card or beside it, and deal three cards of its own straight away. If the deck is still empty, the source should start it. Without this, people have to retype material they already have before they can explore it.

Here is what the opening deal does today. `submitRoot` trims the text and returns if it is empty or a root already exists. It then builds the root Idea card, measures it with `measureEdited(root, false)`, centres it on the origin and commits a "Start Project" mutation. If the deck still has an untitled name, that mutation swaps in a provisional one. Finally it focuses the root and calls `dealOpening`. When the hand comes back, `finishOpening` copies the project and walks `deal.cards` against the slot ids. It skips slots cancelled in the meantime, makes each card a child of the root on its slot's branch and places it at the slot. After that it may take the deck title, commits, and marks the new cards fresh from the root's centre, staggered. `dealFromSource` is an empty stub.

The sources half will live in its own file and needs almost all of this. If no root exists, it has to start the deck from a source. It also has to deal a hand of three into slots next to a source card rather than next to the root. That hand arrives from the source card, not from the root's centre. Today these steps are tied to `submitRoot` and `finishOpening`, and the slot size, stagger and `isUntitled` are private to this file's anonymous namespace. The other file cannot reach them.

I could copy the card-making loop into the sources file, but the staleness marking, preview door ids and placement would then drift apart. Adding a flag to `finishOpening` would be no better. Its deck-title takeover and its choice between "Deal" and folding into a rethink belong to the opening alone. So I'll split it into three steps: `placeHand(cards, slotIDs, parent, after)` builds and inserts the cards under any parent and returns their ids, `arriveHand(placed, from, slotIDs)` sets the fresh info and animates the slots away, and `finishOpening` keeps the title and commit logic between them. In the same way, `startProject(thought, rootRow)` takes over building and committing the root. It passes `rootRow` through to `measureEdited`, so the sources path can measure the root differently from a typed thought. `submitRoot` keeps the guards, focusing and dealing. `isUntitled` becomes a static member, and the slot size and stagger move onto `PendingSlot` as `size` and `handStagger`, so both files share one definition. `PendingSlot::size` must keep the current width and 236 height.

Because the root is now created inside `startProject`, `submitRoot` no longer has the local card. It reads `m_project.root()` back and focuses that only if it exists. That is the same card in the normal case, and nothing gets focused if the commit did not land. In `placeHand` the loop stays bounded by the smaller of the card count and the slot count, and a cancelled slot is still skipped without leaving a gap in `placed`. Depth becomes `parent.depth + 1`, which for the root gives the same result as before. Each card's parent id and the parent passed to `DealtCard::placeAtSlot` are the given parent. The stub for `dealFromSource` is removed here, since the real one belongs with the rest of the sources code.

The header has to declare `startProject`, static `isUntitled`, `placeHand` and `arriveHand`. It also needs the `PendingSlot` constants, which have to be added to `PendingSlot`'s own definition. I still need to check that every other use of the old `slotSize` in this file, in `dealOpening`, `choose` and `dealAnotherDirection`, now reads `PendingSlot::size`.

Tests should pin down that submitting a root still creates a single centred root, focuses it, renames an untitled deck and deals three slots. When the hand comes back, the cards should be children of the root at depth plus one, with fresh stagger of index times the stagger constant. A slot cancelled mid-deal should be skipped. Separately, dealing from a source card that is not the root should parent the cards to that card and make them arrive from its centre.